A few static_assert conditions in this file, which check that our file flags and the time and search records match Win32, run past the project's line-length limit. The formatter flags them and they are hard to read. They should be rewrapped to the house style without changing what is checked or the messages.

This file holds two static_asserts. The first compares our file constants with the Win32 ones: kOpenExisting with OPEN_EXISTING, kMoveFileWriteThrough with MOVEFILE_WRITE_THROUGH, and so on. The second compares the sizes and field offsets of FileTime and FoundFile with FILETIME and WIN32_FIND_DATAA. The comment above it says those records go to Windows as they are. Two lines each join two comparisons and are too long. I want to split them so the second of each pair starts its own continuation line, at the indent the other conjuncts already use. Nothing else moves: the same conditions, the same order and the same "file flags must match Win32" and "records must match Win32" messages. This is the same formatter sweep that is probably rewrapping long lines in the neighbouring sources and tests. Doing it by hand, or loosening the limit for this file, would only drift from what the formatter produces on the next run.

Since only whitespace changes, there is no behaviour to test. What counts is that the file still compiles on the Windows build, so both asserts still hold, and that the formatter check reports no diff for it afterwards.